When a sound's sample rate differs from the player's output rate and the libsoxr rate converter cannot be created, the failure passes silently. The decode seems to carry on with the unconverted frames, so the sound plays at the wrong speed and pitch, and nobody is told why. I want to be able to check, before decoding starts, whether a probed file can be converted to a given output rate, and to get libsoxr's reason when it cannot. A sound that cannot be converted should end up finished and empty, never wrong-speed.

Today the `IncrementalDecode` constructor builds its own converter. When the file's rate differs from `outputRate`, it calls `soxr_create` with float32 interleaved stereo and HQ quality. Only when that succeeds does it allocate the private `Resampler` struct, which holds the `soxr_t` and the `converted` output buffer. If `err` is set or the handle is null, the error text is dropped and `resampler_` stays null. From there the decode probably takes the path it uses when the rates match and appends the stereo frames as they are. The result plays at the wrong speed, and nothing reports it.

I see two separate problems. The first is that the failure is swallowed. The second is that it is only found once decoding is already under way, so a caller cannot refuse the sound with a reason beforehand. I want the converter to belong to `ProbedFile`. It gets a `prepareConversion(outputRate, error)` call that returns true straight away when the rates match. It also returns true when a converter for that rate already exists. Otherwise it builds one with the same soxr settings as now, or fills `error` from libsoxr and returns false. Callers can then probe, prepare, and refuse the sound early. `decodeSoundFile` keeps working for callers that skip the step, because the decode calls `prepareConversion` itself.

I could keep the ownership inside `IncrementalDecode` and just check the result there. That does not let a caller learn about the failure before handing over the `SampleData`, though. Putting the converter on the file fits better, since the file is already probed before decoding and `IncrementalDecode` only holds a reference to it. The decode will borrow the raw `soxr*` as `resampler_`, and the `converted_` buffer moves onto the decode as a plain vector. The `Resampler` struct and its deletion in the destructor go away. The file's destructor deletes the converter before `sf_close`. The header needs a forward declaration of `struct soxr`, since `soxr_t` is a pointer to it.

When conversion cannot be prepared, the decode calls `out.finish()`, sets `done_`, and returns from the constructor. The caller gets a finished, empty sound: silence instead of the wrong speed. Because `done_` is set, the destructor will not finish `out` a second time. The `decodeSoundFile` comment should describe this behaviour. `prepareConversion` has to handle a leftover converter for a different rate by deleting it and clearing the pointer before making a new one. It also has to delete a half-made handle if `err` comes back set alongside it.

A converter that is reused across two decodes of the same file may already have been flushed by `drain(nullptr, …)`. Whether a file is ever decoded twice, and whether reuse then needs a `soxr_clear`, still needs a look. The loop in `drain` itself is unchanged apart from passing the handle directly.

Tests should pin down the following. With matching rates, `prepareConversion` returns true and `converter()` stays null. With mismatched rates, it makes a converter and `converterRate()` equals the requested rate. Calling it again with the same rate returns the same pointer. Calling it with a different rate replaces the converter. A decode that needs conversion still produces roughly `frames * outputRate / inputRate` frames. Forcing a creation failure is probably hard, but if it can be arranged, the `SampleData` should finish with zero frames.